When an administration client disconnects normally, the kiosk treats it as a socket error. Real connection problems are only logged at debug level, so they stay hidden in normal logs. Genuine errors should be visible, and ordinary closes should not be reported.

Today, in acceptConnections, each accepted QTcpSocket gets an errorOccurred handler that ignores which error happened. It logs socket->errorString() through qCDebug on lcAdmin. The comment already says errors end up as a disconnect anyway, and the separate disconnect handler removes the socket from m_connections and calls deleteLater. The trouble is that a client closing its end is reported through errorOccurred as RemoteHostClosedError. That is the everyday case. Because of it, the logging was probably kept at debug so it would not flood the logs, and that same choice hides failures that actually matter.

I will take the SocketError argument in the lambda and skip RemoteHostClosedError. The remaining errors will go out at info level. Disconnect handling is not touched. A test should check that a normal client close produces no lcAdmin message, and that a different socket error still produces one.